The log file must never end up inside the settings file. Today the log refuses symlinks, FIFOs and hard links. But if a second name is removed between the open and the check, or the path is swapped, the log still appends to the settings file. The settings file should never be written to, whatever name leads to it.

Today LogFile holds only its path. Each write opens it with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the file is regular and that st_nlink is one. That check cannot tell whether the opened file is still the one at the path. It also cannot tell whether the file is the settings file once its other name has gone. A file renamed into the log path from the settings name has one link and passes. So LogFile needs to know which file to keep out, and the new open path in rir2/onlyname.h needs that path to compare against after each open.

I add keepOut, which stores a path, with "" meaning none, and getKeptOut so initSignals can copy it into a fixed buffer ahead of time for the fatal signal handler. The log state remembers the path so that logs opened later inherit it. Keeping a path rather than a stat identity makes sense because the file is "looked at by that path at each write", so a replaced settings file is still recognised. The header comment should say all this. A test should check that appending through a name that leads to the kept-out file writes nothing. It should also check that keepOut("") and null clear the setting.